When a game ends, the player's store directory (.dunvale under HOME) should be cleaned up, and exactly what gets removed is not pinned down today. The wanted rule: once the player presses the key that dismisses the end-of-game summary, every entry whose name begins with a capital "S" is deleted, including stale ones left by earlier games. Everything else stays, including a lowercase "s…" file. Until that key is pressed, nothing is touched, so an interrupted ending never loses files.

I still need to look at how the game handles sector files at shutdown today. That means checking whether it deletes only the sectors this session wrote, everything in the store, or nothing at all. Deleting only what this game wrote is the obvious approach, but it leaves behind sector files from a game that crashed or was killed, and a later game could pick those up as real sectors. So the rule I want is a match on the name: any entry starting with an uppercase "S" goes. That means "Save1" is removed along with "S9_9_9", and "notes" and "s1_0_0" survive because the match is case-sensitive and looks only at the first character. The cleanup also has to wait for the key after the summary, not happen as the summary appears. A player who closes the terminal at the summary should still find the store intact.

The test drives this through replay with a HOME argument. For each case it makes a fresh temporary home containing a .dunvale directory with owner-only permissions, seeds four files, and plays "Qx" or "Qxx". Judging from the existing quit test, the first key after Q is probably taken before the summary appears. Only the second key dismisses it, so "Qx" must leave every file in place and "Qxx" must remove exactly the two "S" entries. Running both cases in one loop with separate homes keeps the two outcomes side by side.

Other work probably comes with this. The game needs to accept a home or store location that the replay path can point at. The waiting and resting test moves out of this file, probably to sit with other turn-passing tests, so it still needs a new home. A TempDir helper in the test support is also needed.